A registration that a newer module generation replaced can outlive every request that held it. When a request pinning the published generation finishes last, the replaced source is not freed even if nothing else holds it. Such sources should be destroyed once unreachable, not kept indefinitely.

Today `UnpinModuleGeneration` decrements the hold count in slot `generation % kHoldSlots`. It calls `DropUnheld` only when that count reaches zero and the generation differs from `gPublished`. Holds are bucketed by slot, so an older generation can share a slot with the published one. A replaced source in the registry that is kept while that slot is non-zero stays kept. When the last holder of the published generation unpins, the slot empties, but the unpin skips the drop because the generation is the published one. `DropUnreachable` returns nothing, so no caller knows whether anything replaced is still waiting.

I want `DropUnreachable` to return true when it keeps any replaced version whose range `until > from` is non-empty. `DropUnheld` stores that result in a relaxed atomic. The unpin then also drops when this flag is set, even for the published generation. I prefer this to dropping on every unpin, which would take the registry mutex on each request. The header declaration and its comment need to change to match. A test should pin a generation that shares a slot with the published one, replace a source, release the holds ending with the published generation, and check that the old source is destroyed.